Learning a feature-selection classifier does not scale to data with many features. To keep only class-to-feature arcs, it places the class and the features in two tiers and forbids every arc between features, one relation per pair. It then runs a full thickening search over all candidate arcs. The n-squared relations and the pairwise search make large feature sets slow. Completed-data rounds also keep n × n matrix snapshots of the graph. I want feature selection to give exactly the same graph and score as before, at a cost close to linear in the number of features.

Today `learn_feature_selection` calls `order_pair(c, i)` for each feature and `forbid_arc(j, i)` for every pair of distinct features. It then calls `close_order` and `thicken(-1)`, which goes through `greedy_search`. Under these constraints the only arcs that can appear lead from the class c to a feature. Each such arc changes only its head's family, so the gains do not affect one another. A move-by-move search that re-evaluates candidates is wasted work, and the n² relations also cost memory and time. On top of that, `search_completed` snapshots the graph as n × n matrices around every completion round. That breaks down when n is large.

I plan a dedicated dag method that does the selection directly. First it removes every arc between other nodes that is neither from c nor forced. Then, for each active node that may take c as a parent and does not already have it, it scores the node with c added. It keeps the moves whose delta, including `arc_gain`, exceeds `kMinGreedyDelta`, sorts them best first, and adds them with `add_arc_acyclic`. If a path from the node back to c would make an arc close a cycle, that arc is skipped. A score that cannot be computed is a failure. Scoring respects the shared search-work budget and keeps the gains found so far. A matching check next to `check_first_round` estimates the cost, since one round scores each candidate node once. For the completion rounds I add an arc-list snapshot and restore, and use them in `search_completed` in place of the matrices.

The key test builds random columns of varying size with a few features tied to the class. It compares the new method against tiered thickening, with and without priors and under two criteria, and requires identical parent sets and a matching score. It also checks that some arcs are added but fewer than half the features get one.